Only WAVE input is accepted today. The Sun, AIFF/AIFC, SPW and 512-byte-header readers refuse every file, including a real ".snd" file. These containers, and every sample type they carry, should decode to the same stream as an equivalent 16-bit WAVE file. This must hold whether the input is read from a file or piped through "AUDIO_FROM_STDIN". Users of sox and similar tools need this.

At present the Sun reader records the first 4 bytes and then refuses the file, the AIFF/AIFC and SPW readers refuse without reading anything, and the 512-byte-header reader answers NOT_RECOGNIZED. For an unknown file that begins "hello, t…", the look-ahead replay therefore holds only "hell". Once the readers actually parse headers, they consume more of the stream before they give up. Sun still takes the first 4 bytes. The AIFF/AIFC reader takes its first identifier from the record and then reads the next 4 bytes as a chunk size, and it records every chunk header it reads. So the replay left after detection fails becomes "hello, t".

The detection test for unrecognised files has to expect those 8 bytes, with a comment explaining where the second group of 4 comes from. The stderr message stays "filetype not recognized !". It matters that the replay is exact, because the SPW reader and the 512-byte reader later replay the record as the start of their headers. The 512-byte reader refuses when the record is not exact. New end-to-end tests should check that each container matches the WAVE stream both from a file and through a pipe.